The counting sort that orders a slice's lane candidates by size bucket is a local helper in this engine file, and it decides on its own how leftover candidates are scored: it takes the query and the output span and calls score_candidate directly. That ties a generic ordering step to one scoring path and one file. I want the ordering step usable by any lane engine, elsewhere in the project, with the caller deciding what happens to the candidates the lanes do not take. Scores and ordering must stay exactly as they are today for both LaneEngine and BlockLaneEngine.

Right now order_lane_candidates sits in this file, templated on Word, kernel and kBuckets. It counts the candidates that takes(size) accepts into per-bucket starts, turns the counts into prefix sums, then walks the slice. Each taken candidate goes to place(starts[bucket]++, k). Each candidate that is not taken gets written as score_candidate<Word, kernel>(query, view) into out[k]. It returns starts[kBuckets], the number ordered. LaneEngine::score_slice and BlockLaneEngine both call it, passing query_, texts and their output span.

The trouble is that half of the signature, the Word and kernel template arguments plus the query and out parameters, exists only to score the leftovers. The sort itself needs none of it. As long as that coupling is there, the helper can't move next to for_each_slice and the ordered-slice machinery in the shared file, and another engine can't reuse it.

So I'm moving it to the shared file and making it template only on kBuckets. It will take texts, takes, bucket, place and a fourth callback, other(k), which it calls for each candidate it does not take. The body stays the same apart from that one call. I did think about leaving the helper here and wrapping it, or passing score_candidate in as a template argument, but a callback is the simplest fit. Both call sites already build lambdas for place, so one more lambda per site is consistent and keeps Word/kernel out of the shared code. Each caller writes into its own span: LaneEngine writes out[k], and BlockLaneEngine writes texts_out[k], with k relative to the subspan, exactly as it does now.

Behaviour should not change. The order of place and other calls per k is the same, and so are the prefix sums and the return value. The takes predicates differ by engine and are kept as they are. One is size - 1 < kMaxLength, which wraps for size 0 so empty texts are not taken. The other is size > 0. The bucket lambdas are kept too: min(size, kBuckets - 1) in one, min(size / 16, kBuckets - 1) in the other. An empty slice still returns 0. The definition has to be visible wherever this file includes the shared header. I also need to make sure no other caller still uses the old signature, and probably grep for it.

Tests should pin down a few things. Both engines must give the same scores as scalar score_candidate over slices that mix taken and untaken candidates, including empty texts and sizes at and past kMaxLength. A direct test of order_lane_candidates should check that the order is stable within each bucket, that other is called exactly once for each untaken k, and that the return value counts the taken ones.